The package's pybind11-made functions and methods still act unlike a C extension's in several ways. A module function stored as a class attribute binds as a method. A profiler does not list its calls. A method called through its class with another class's instance runs its body on that object instead of refusing it. Wrong arguments give pybind11's overload listing instead of the interpreter's wording. help() and __mro__ show pybind11's internal base type and metaclass. Each of these should behave as it does for a C extension, under the package's own names.

Today adopt_functions wraps every module function with package_function, just as it wraps methods. That wrapper is an InstanceMethod: a non-data descriptor that binds as a Python function does. It is right for a method but wrong for a module function. Put one on a class and it binds its instance as the first argument. A call also goes through my own vectorcall, which a profiler probably does not report the way it reports a built-in's call. A C extension's module function is a builtin_function_or_method bound to its module, and that is the behaviour I want. So I create a real one with PyCFunction_NewEx, bound to the module object and with the module name as __module__.

The difficulty is that the interpreter calls a built-in's C function with only `self`, here the module. Its specialised call paths also skip any hook I might attach. The C function therefore cannot learn which pybind11 function it stands for. I could bind each built-in to a small carrier object instead of the module, but then __self__ would not be the module and pickling by name would suffer. So I use a fixed table of template entry points, kModuleFunctionEntries of them (128), each reading its own slot in module_functions. When the table runs out I raise SystemError rather than reuse a slot. Slots are keyed by "module.name" and kept for the process. A module body that runs again after a failed import reuses its slot and only swaps in the newer pybind11 function.

The doc must start with "name($module, ...)\n--\n\n" for inspect.signature to read it. I take __text_signature__ where the function has one. Otherwise, for a single binding (rec->next null), I use derived_signature and the raw record doc. Overloads keep their __doc__ and get no signature line. "()" becomes "($module)". Some defaults render as an object's repr that inspect cannot parse. So after creating the function I try inspect.signature, and on ValueError or TypeError I fall back to the bare doc. A function imported from another module of the package is bound to its own defining module, found in sys.modules unless it is the module being built. The adopted_functions cache keeps it one object everywhere.

For methods, InstanceMethod gains an `owner`. refuses_instance raises the interpreter's own descriptor errors: "needs an argument" when there are no arguments, and "requires a '%s' object but received a '%s'" for a foreign instance. Static and class methods have a null owner and take anything. The owner must be visited and cleared in traverse and clear. Some methods are made before their class exists, such as abstract hooks that may be wrapped in AbstractMethod. adopt_methods unwraps those and sets the owner once, but only when the method's qualname matches the class's qualname plus the attribute name. A method merely stored on a subclass therefore does not rebind.

The old reword_argument_mismatch only renamed pybind11's message and replaced "handle" with "object". It now moves to the shared error header with a signature taking nargs and kwnames. That lets it produce interpreter wording such as "takes 1 positional argument but 4 were given" or "missing ... argument". Both the method path and the module entry points call it. Separately, guard_instance_base renames pybind11's base type and metaclass to vantorel_protocol._NativeObject and _NativeType, so help() shows package names among a class's bases.

Tests should cover the following. A module function placed on a class is not bound, and it pickles and copies by reference. inspect.signature works on it, and falls back cleanly for an unparseable default. It is the same object across modules. A profiler records a c_call for it. A method given a foreign instance, or no arguments, raises the descriptor TypeErrors, while static methods do not. Abstract hooks refuse instances of other classes too. Wrong-arity calls give interpreter-style messages. A class's __mro__ names _NativeObject.